Effects such as morphology, wave, lens, bump map, user filter and the Fourier image take their progress handler and cancel flag in an effect-only control type. Other processing operations need the same reporting and cancelling, so effects should take the shared processing watch instead.

Right now ApplyMorph takes a TIEEffectControl, which bundles a TIEProcProgress and an optional Aborting pointer. It hands that to TIEEffectRows, which splits the passes-times-height rows between the cores, reports a percentage and stops at the next row once the flag is set. That runner header is being turned into a general processing row runner, TIEProcRows. It takes a TIEProcWatch and reads its OnProgress member. TIEEffectControl goes away with it, so nothing effect-specific stays. I could keep TIEEffectControl as an alias or add an adapter. But that would leave two names for one concept, and every effect already just passes the control straight through. So I change the ApplyMorph signature to take const TIEProcWatch& and build a TIEProcRows from it.

The denominator, passes.size() times h minus 0.5, stays the same, so the percentages stay the same. The declaration of ApplyMorph in its header, the other effects and their callers, and any place that builds a TIEEffectControl all need the same rename. The header is probably shared with those other effects. A test should check that morph with a watch still reports monotone progress across all passes. It should also check that setting the watch's abort flag leaves the image unchanged when the run stops early.